The benchmark's forwarding check reports only throughput: the median MB/s of a stream through a forwarding relay against the holder relay's own stream, with a pass threshold of 0.70. When the ratio comes in low on a loaded two-core loopback machine, nothing tells us whether forwarding itself is inefficient or the extra hop is simply competing for CPU. We want the report to also show how much CPU the forwarding relay spends per gigabyte compared with the holder on its own streams, with a pass bound. That way a throughput shortfall can be attributed to the right cause.

Today main runs five rounds. Each round times a bulk transfer to ports[0], the holder's own stream, then one to ports[1], through the forwarding relay. The rounds feed the direct and forwarded vectors, and one row compares their medians against ">= 0.70". Each relay is a Child with a pid, but the harness never asks how much CPU a child process used. So it cannot separate "forwarding is slow" from "the machine is saturated and the extra process takes its share."

On Linux the cheapest measure is the process's own utime plus stime from /proc/<pid>/stat. Those are fields 14 and 15, in clock ticks, and dividing by sysconf(_SC_CLK_TCK) gives seconds. The comm field can contain spaces and parentheses, so I parse from the last ')' onward. After that the next token is field 3, and I count up to 15. If the file is empty because the process is gone, the method returns 0 and does not throw. I put this on Child as cpuSeconds() and sample it right before and after each bulk call for the relay under test. That way each delta covers only that transfer, and the sum is kept separately per relay.

The two totals are normalised to seconds per GB over all five rounds, 5 × megabytes / 1024. A new indented row reports the forwarder's figure, the holder's figure, and their ratio, and passes when the ratio is at most 1.30. The holderCpu > 0 guard keeps a zero reading from dividing by zero and makes that case fail rather than pass. The check to pin down is that the parsed ticks match the real fields. An off-by-one in the field count would silently read the wrong columns, and the ratio would look plausible anyway.